A selection can only be shown as a single rectangle today. Once it is made of arbitrary cells, the view needs to show exactly those cells: a light wash over each selected cell and one outline around the shape as a whole. There should be no lines between neighbouring selected cells, so that a joined group reads as one region and unselected cells stay untouched.

Right now the selection is drawn by DrawSelectionOutline, which inverts a dashed two-pixel frame around a rectangle. That works for a box, but not for a set of cells held in a CellMask. Calling the rectangle outline once per cell would put a frame on every shared edge, which breaks the shape into pieces. So I am writing DrawSelectedCells(painter, ViewGeometry, cells). It washes each selected cell, then draws the inverting line only along an edge where a selected cell meets an unselected one. The line sits on the unselected side, so it never crosses the wash. Each cell is mapped through the view's scroll origin, so a mask cell at (11, 3) with the view at (10, 2) lands at view cell (1, 1).

The test fills the image black and selects two cells side by side at 32 px per cell, which covers pixels 32 to 95 across. Because the line is dashed, the test checks each column for any pixel turned white, not for a solid line. It looks at rows 34 to 61 only, keeping clear of the corners. It pins the outer lines at x=31 and x=96. It checks that columns 63, 64 and 80 match the washed colour, which shows there is no line at the shared edge at 63/64 and that column 80 is washed like the rest. It also checks that a cell further right stays black. The new function has to be declared where the other drawing functions are declared, and the callers that draw the selection probably need to switch over to it.